Exporting a calendar that has no dated rows to iCalendar from the command line should not pass as a success. Today nothing useful comes of it, yet the user cannot tell. The export should exit with status 1, report "В календаре нет записей с датой: файл не создан", and leave no .ics file behind.

The header comment for saveDocument says it returns a message for how many calendar rows the iCalendar file left out for their date. When every row lacks a date, that message is the only sign the user gets. The CLI probably treats this as a normal finish, even though the save wrote nothing. A save that produces no file should fail the way a write failure does: through the caller's general error report, with exit code 1. I would rather have saveDocument throw a distinct NothingWritten exception than return another optional message. A returned message reads as a warning on a save that worked. An exception reaches the same handler that already turns IoError into "kestrel-cli: …" on stderr and status 1. It also needs no new branch in runSave.

The header comments for saveDocument and runSave need to mention NothingWritten. The iCalendar writer has to check for dated rows before it creates the file, so that no empty file is left on disk. The test should export a plain vCard input with --format 7 and --to days. It should then check three things: status 1, the exact stderr line, and that days.ics does not exist.